When another program already holds one of the fixed network ports, the start fails with a bare message such as "control port 49555" followed by the system's address-in-use text. The user is not told what is wrong or how to fix it. The message should say that another program has taken the port. It should say how to find that program and that a start with --bind-ip 127.0.0.1 uses free ports for a phone on the same computer. Other socket errors should keep their short context.

Right now start_link opens the listener and the media socket through TRY_CONTEXT. The only context it adds is "control port N" or "media port N", where N is 0 on loopback and kControlPort or kMediaPort otherwise. When the open fails with EADDRINUSE, the user sees the errno text under that label. They are not told that the ports are fixed for phones on the network, or that a loopback start picks free ones. The port number is also computed twice in each line.

I will give each port a name once, as control_port and media_port. I will unwrap each result by hand so the error goes to a small helper, port_failure. It compares the cause's text with errno_text(EADDRINUSE). On a mismatch it keeps the old "{what} port {port}" context. On a match it adds the explanation. That explanation names an ss command (with -tlnp for the TCP control port and -ulnp for the UDP media port) and the --bind-ip 127.0.0.1 fallback. A TRY_CONTEXT-style macro cannot branch on the cause, which is why I unwrap each result by hand and pass the cause, the label, the port and the protocol letter to the helper.

Matching on text is fragile: it only works if the socket openers build their errors from errno_text with nothing added. That still needs a look. On loopback the port is 0, so address-in-use should not happen. If it did, the hint would mention port 0, which is harmless. A test should hold the control port, and then the media port, from another socket. It should then check the full message for each one, and check that some other failure still reads "control port N".